ButtonBar's MousePointer and OLEDropMode properties show up as plain integers in Qt's meta-object system. A property editor or script therefore sees bare numbers instead of named values, even though the class already defines an OLE-drop enum and the project has shared mouse-pointer constants. The getters also return odd integer widths (qint32 and qint16). Both properties should expose their enumerated type through the property system and the C++ getters, so tools can list and show the named choices. Setters should keep taking integers. The other list and bar controls are getting the same treatment, so ButtonBar should match them.

Today ButtonBar declares MousePointer and OLEDropMode as int Q_PROPERTYs. The getters return qint32 and qint16, read straight from d->mousePointer and d->oleDropMode. tbrOLEDropConstants (None, Manual) is already a Q_ENUM on the class but is never tied to the property. Because the declared type is int, the meta-object system can't map the value to enum keys, and a designer or introspection layer shows raw numbers.

I'll switch both property types to enums. MousePointer uses the shared quorvex::MousePointerConstants, so the header has to include <quorvex/constants.h>. OLEDropMode uses the nested quorvex::ButtonBar::tbrOLEDropConstants. Inside Q_PROPERTY both names must be fully qualified so moc resolves them. I'll give tbrOLEDropConstants an explicit int underlying type so its storage is fixed. The getters return the enum types, and the .cpp constructs them from the stored values with a functional cast.

I'm deliberately keeping the setters as setMousePointer(int) and setOLEDropMode(int). Existing callers and any persisted-property loading keep working, and changing setter signatures would ripple further than this needs to. Any validation stays in the setters, so nothing there changes.

One edge case is a stored value that matches no enumerator. The cast still produces it, but QMetaEnum won't find a key for it. I should check whether the setters range-check values.

RibbonBar derives from ButtonBar and reuses this pattern for Alignment. CheckList, OptionList and PickList get the same conversion for consistency. Callers that assigned the old getters to integer variables should still compile through implicit conversion from the unscoped enums, but I'll double-check any place that relied on the exact qint16 width.

A test should read each property through QObject::property. It should confirm the QMetaProperty is an enum type, that the value round-trips after setting an int, and that the named key (for example, Manual) is reported.